The fault-injection harness has to follow the note and record functions, which no longer take the whole session state. openNote and deleteRecord now take narrower pieces of state, so the harness's calls to them no longer compile. The harness needs to build and run as before, so that fault coverage for delete, save and note editing is not lost.

The note code now works on narrower pieces of state. openNote takes a NoteContext that bundles the editor, UI, card-file and note state. deleteRecord takes four separate state arguments. The harness calls both in deleteCardWithNote, in editNoteInPlace and in the faults() sequence, and it still passes the single SessionState. Those calls fail to compile. The other callers, the main loop and the notes tests, are already being moved over in the same way.

SessionState probably still holds every piece, so I pass s in each slot. I build NoteContext{s, s, s, s, s} for openNote and call deleteRecord(s, s, s, s), as the main loop and notes tests do. I add the note_context header for the aggregate. I am not adding a SessionState overload as a shim, because it would keep the old wide dependency alive. What happens inside each scenario should not change: which record gets deleted, the in-place note edit that waits in memory without the writer's lock, and the save attempt that follows. The harness's existing attempt checks already cover that once it builds again.